Writing a rip's cue sheet reads the live disc model. That model can change while the rip runs, and the rip's own results feed into it, so the cue sheet may be built from data that moved underneath it. The cue sheet should instead come from a stable copy of the disc: its table of contents, tracks, texts and ISRCs. That way it matches what was actually ripped.

Right now WriteRipCueSheet takes a DiscModel by const reference. It calls GetToc, GetTracks, GetArtist, GetAlbum, GetInfo, GetCatalog and GetTrackInfo on that model directly. RipDisc already keeps a state copy taken from model.State(), and RipDialog holds its own copied disc. Passing the live model here is the last place the rip still reaches into it. So I'll change the header to forward-declare DiscState instead of DiscModel and make the function take that. Inside, the disc parts come from model.disc, the texts from model.texts, the track entries from Tracks() taken by value, and each track's ISRC from model.Isrc(row) rather than from the track metadata.

Callers need a look. RipDisc should pass its state. Any other caller, such as tests, must build or fetch a DiscState. The documented behaviour should stay the same: the catalogue-number fallback to a barcode or a 0-prefixed UPC, and the track artist falling back to the album artist. A test should pin both down, plus an ISRC that is only known through the state's ISRC lookup showing up in the sheet.